Closing the terminal that started the window program sends it SIGHUP, which it does not handle today. The program just dies wherever it is, and that could be in the middle of putting the results in place. Afterwards the user's files might be half new and half old, and run files could be left in the folder. SIGHUP should be handled the way SIGTERM and SIGINT already are. Whichever of these signals arrives during the commit, the program should end promptly with status 128 plus the signal, without waiting on its closing box. The user's files should end up all new or all unchanged, with no run files left behind.

SignalStop installs one handler for SIGTERM and SIGINT. A signal the program was started with ignored stays ignored. The destructor puts SIG_DFL back only where our handler is still the one installed. The handler sets the stop request and writes the signal to the notifier. The window then closes once the command has ended. SIGHUP goes through none of this, so a closed terminal takes the default action and kills the process wherever it stands.

The fix in SignalStop is small. I add SIGHUP to both loops, in the constructor and in the destructor, and I mention the closed-terminal case in the header comment. Keeping one loop means the existing rule carries over: if the program was started with SIGHUP ignored, as under nohup, it stays ignored. Handling SIGHUP through a separate path would break that, so I don't.

What the current tests don't reach is the commit window. sigterm_stops_run signals during a long computation, but the commit is short and only gets hit by luck. My first thought was to race a signal against it, but that would rarely land and would be flaky. Instead I run the child under strace with fault injection: only fsync is traced, and from the second fsync on each call is held up for two seconds on entry. I expect the first fsync is pi.dat.tmp and the later ones belong to the commit, but I should confirm that order against the commit code. If it holds, the commit stretches out, and I can wait until kiroku.dat.tmp appears before signalling. The test skips when strace is not on the PATH.

strace is the direct child of QProcess, so the child's own process id has to come from somewhere else. A new --commit-run mode in main prints getpid() on stdout and flushes. It then picks size index 0, clicks compute under a SignalStop, runs the event loop, and returns 128 plus the received signal, or 0 if none arrived. The test reads stdout until it gets a newline, parses the pid, and checks that it is positive before calling kill. The comment above main gets a sentence describing this mode.

Both outcomes are allowed: the commit finishes, or it has not begun. The test checks that everything is new (pi.dat is 18043 bytes, kiroku.dat starts with "0\n", pi.log is longer than the old log line) or that folder_as_prepared holds. In both cases every name in run_files must be gone. The exit must be normal with code 128 plus the signal, and it must come within 20 seconds. If it doesn't, I kill the child and fail with a message saying the program waits on its closing box. The test loops over SIGTERM and SIGHUP with a fresh TempDir and freshly prepared user files each time.

One thing still needs a look. With SIGHUP in the loops the test can pass only if the commit path itself reacts promptly to a stop request. It must not start tearing files down midway, and it must not go on to raise the closing question. I need to read the commit and close paths in the window code before trusting the test. If either falls short, it gets fixed there, not in the test.